Every header lookup, whether by field value, joined values, decoded header, thread ids or filter matching, takes the whole raw message and works out again, line by line, where the header block ends. The wanted outcome is that the header block is bounded once and the lookups take only that block. Each caller then finds the block's end in one agreed way, and a lookup can no longer run on text that was never bounded.

Today ForEachField walks the raw text with a mime::HeaderCursor and ReadHeaderLine. ReadHeaderLine stops at an empty line, at a line that is neither a field nor a continuation, or at the end of the text, and it lets a first "From " line through. FindHeaderBounds repeats that same walk to find headerEnd and bodyStart, so the rule for where a block ends, kept in ReadHeaderLine, is walked in two places. I want one small value type that holds the text up to FindHeaderBounds' headerEnd, built by one function. HeaderValue, HeaderValues, DecodedHeader, ThreadIdsOf and FilterMatch then take that type instead of a string_view. Inside the block, ForEachField only needs ReadFoldedLine, so HeaderCursor and ReadHeaderLine can go. FindHeaderBounds takes over the "From " exception by checking for offset zero.

Callers of FilterMatch and the other lookups probably need to build the block from the raw message once; each of those still needs a look. In this filter test, the literal messages get wrapped. The tests should still pin down what FilterMatch does now. It joins every field of the name, case-insensitively, so "To:" with "a" fails and "A,B" matches. A missing field matches "*", and an empty name matches nothing. Encoded words decode the same under the UTF-8 and CP1252 code pages. A message that opens with an empty line gives an empty block.